The drawing is now sized to whatever it is shown on, so the sheet's window and the default copying strip no longer always work at 1024x768. The test that checks moving the sheet's window against the copying strip only runs at that one fixed size, with the right edge and screen bounds written in as constants. I want it to prove the same thing at a larger display, where the strip moves two or three pixels at a time: every right-edge column and the final screen must match after each curve. A failure should say which size it happened at.

Right now `WriteAtTheRightEdge` places its points at `1021 + c % 4` and cuts the edge sub-bitmap at `kW - kEdge` with height `kH`. Those constants only work while the drawing is exactly `kW` by `kH`. The test copies once with the default strip, starts the sheet, sets `scroll = MoveSheet`, writes again and compares digests. At any other drawn size the points and the edge slice would land in the wrong place, or partly off the screen. So the helper has to take its bounds from the drawn size, `drawnw` and `drawnh`, as set by `ScaleToFit`. Then the x becomes `drawnw - 3 + c % 4`, which still walks the last columns and one past them, and the y wraps by `drawnh`.

I'm turning the test into a loop over two sizes instead of writing a second test. The body is identical, and the loop keeps the two cases from drifting apart. The second size is 2100x1575. It has the same 4:3 shape as `kW` by `kH` and is roughly twice as large, so each strip move should come out at two or three pixels. That uneven stepping is where moving the window over a wider sheet could fall out of step with copying.

Each pass needs a clean start. I call `ScaleToFit(w, h)`, then replace the screen with one of `drawnw` by `drawnh`. I set `scroll` back to `nullptr` so the first run really uses the copying strip, and I zero `stripmoves` before both the copied run and the moved run. That counter probably decides how the fractional steps are spread, so both runs have to start from the same phase. Between the two runs I clear the screen to black, so the sheet run doesn't inherit the ink the copying run left behind. `EndSheet` probably frees the screen it replaced, which is why the loop still recreates a `kW` by `kH` screen for the stand to free. The next pass destroys that one and makes its own. Whether `ScaleToFit`'s state needs resetting for later tests is something I still need to look at in the stand.

The assertions stay the same: every right-edge digest must match, and so must the last one. Each failure message now names the size. Because `ASSERT_EQ` stops at the first mismatch, a failure at the native size hides the larger one. That is acceptable, since the native case is the baseline.